Every text print opens in the shared preview window under the generic name "数据打印". Saving proposes "数据打印.txt", and the printed document carries the same generic title. This holds even for the wage ledger statistics printed from 统计 → 工资台帐统计. A user who prints the month's ledger or a department's staff ledger cannot tell the preview window, the saved file or the printed job apart from any other print. Each print should instead be named after its own report, for example "总部(2024年)月工资统计" or "总部所有人员2024年工资台账". That name should appear in the preview's caption, the proposed file name and the printed document's title.

The ledger text preview test currently pins the generic behaviour. It checks that the preview's window title is "数据打印" and then triggers TBtn_Save with an empty file answer. It expects the dialog to propose "数据打印.txt". It never looks at what 打印 would name the document. Its comment even says the ledger text is "saved as a print of its own", but the name says nothing of which print it is. Once the preview takes its name from the print, both expectations become wrong. The reused preview, FmLVDatePrint, also has to change name with each new print.

The same three facts need checking in many tests: caption, proposed save name and printed title. Several other tests also print text: bank transfer, browser, birthday allowance, and the piece and time wage twins. So I share one reader in the test support code instead of repeating the save-dialog dance. It would return the preview's names from the dialogs and environment, and a helper would build the expected names from one string. Comparing whole name sets gives a single failure message that shows all three at once. It also checks that the printed title is taken from the name and not left at the old default.

In this test each case gains the print's expected name next to the text it begins with. The month print is expected to be "总部(2024年)月工资统计" and the department staff ledger "总部所有人员2024年工资台账". The existing checks stay in place: the preview is active above the modal ledger, it is not blocked, and it survives the ledger closing. Only the naming check is replaced. The file name has to be something a file can carry. The preview's own tests probably cover stripping unusable characters and the fallback to "数据打印" for a print without a name, so here I pin only the two ledger names.